When a scene object's model is a glTF or OBJ file that reads other files beside it (buffers, material libraries, textures), only the model file is collected as the object's media, so the side files are left behind. Also, side-file warnings go to stderr where no user sees them.

Today ReadModelSource prints every entry of imported->warnings to std::cerr, so the person running the program never learns which side files a model had to do without. I'd rather leave the warnings in `imported.warnings` on the returned ModelSource and let the caller show them. The header comment then changes from "go to the log" to say the caller shows them. Separately, ObjectMediaPaths pushes only the found model path, then the extension's media paths and the textures. A .gltf's buffers or an .obj's .mtl never get listed.

I'm adding SideFilesOf(foundPath) next to ReadModelSource. It returns empty unless the file name ends in .gltf, .glb or .obj, compared case-insensitively. For those it loads the model from disk and returns its sideFiles, or empty when loading fails. ObjectMediaPaths appends these right after the model path. That path may be the stored name when FindMediaFile misses, and a load of it probably fails, giving empty. A test should check that a glTF object's buffer file appears in the media paths.